The skew and edge tests leave too much of the behaviour unchecked. Skew detection has no formula test at all. Nothing checks how each preparation road leads to its Hough angle, or which offset the fine search picks. The edge map is only tested with large ratios, so the histogram cut-off at small ratios goes unchecked. It is also never checked what happens with a picture that is not 24-bit or that is empty. The orientation fitness is never tried on sparse 1-bit profiles or on grey pictures. I want tests that pin all of this down, so later refactoring cannot quietly change the angles or the maps.

The test file already checks the Shen-Castan edge map pixel by pixel, but every case uses a ratio between 0.9 and 0.99. At those ratios most gradients can start a walk, so the histogram bin where the threshold stops hardly matters. I will add cases with ratios of 0.004, 0.01 and 0.02 on the same sizes. There only the strongest gradients start walks, and the cut-off decides the map. I will also check the guard. A grey 8-bit picture, or an empty one, passed to _LKEdgeDetect_ShenCastan must leave the output untouched, still 24-bit RGB and still 5 wide.

For _LKCalcVertOrientationFitness the current test covers dense profiles and a black 24-bit page that scores 0. Two cases are missing. One is a 1-bit page whose row profile has a largest entry of only 1. Scaling must still take that to 1000, so two lone dots give rows 0, 1000, 0, 0, 1000, 0 and a fitness of 4000000. The other is a grey picture, which is neither 24-bit nor 1-bit and should not be measured, so it returns 0.

The larger gap is skew detection, which has no formula test. _LKSkewDetection picks a preparation from the source format, the resample width and the edge flag. It then hands the result to _lkhough. Rather than hard-code angles, I will rebuild each preparation in the test from the building blocks and compare against _lkhough on it. A 1-bit page is used as it is, or expanded to colour with _Conv1to24Ex and edge-detected. It can be stretched with _LKBmpStretchEx, or resampled to colour with _Resample1bitEx and edge-detected. A colour page is edge-detected, or resampled with _ResampleEx with or without edges. The width is treated as "no resample" when it is below 1 or equal to the page width, so I will try -3, 0 and 150 on a 150-wide page. I will also try 110, and 400 to stretch upward. The edge step is fixed at ratio 0.99, smoothing 0.9, window 7, no thinning and hysteresis. The resampled height is H times the new width, integer-divided by W. A colour page resampled without edges is not 1-bit, so no angle is expected. To keep the test honest, every 1-bit or edge-detected road must give a non-zero angle. An empty picture must return 0. This needs the headers for the bit-depth conversion, the filter resampler, the plain resampler and the rotation.

For _LKSkewDetectionFine I will restate the search. The offsets are 0, then -step, -2·step and so on, then +step, +2·step and so on, for as long as their absolute value stays below half the range. The step's sign is ignored. Each offset is scored by turning a copy of the working picture by start plus offset with _RotateEx and measuring the orientation fitness. Only a strictly higher score replaces the current best, so ties keep the earlier offset. In precise mode the working picture is the page itself. Otherwise it is a colour copy at max(W div 8, 256) columns, with its height scaled in proportion. The cases should cover a negative step, a fractional step, a non-zero start, both modes on both formats, and range 1, which leaves only offset 0.

A fixture decides all of this, so it must actually discriminate. I will build a small 1-bit page of thin slanted strokes plus a few specks, and a colour copy of it. With this page the Hough angle is non-zero, and the fine search should pick a non-zero offset whenever it has more than one to choose from. I will assert both, so a flat fixture cannot make the comparisons pass trivially.